The GDB-backed debug adapter has three gaps. It cannot restart a launched program from its start, optionally with new arguments or a new working directory. It does not answer the modules and loaded-sources requests. It cannot send the program's standard streams to the editor's terminal. Editors expect all three from a DAP adapter, so users have to end the session and launch again.

Today GdbDriver::load sets the program and then applies args and cwd through GDB's console. Args are set only when the word list is non-empty. Nothing can apply those settings again, so a restart has no path. I split the settings out into a runSettings helper that load calls and that a new rerun override also calls. runSettings also checks refusedLaunchValue. It sets args whenever the key is present, so an empty list given on restart clears the old arguments and does not keep them.

rerun forgets the handles and issues -exec-run, with --start when stopOnEntry_ is set. I rely on confirm being off, so GDB kills and restarts the program. I should check that GDB does not report the old program's end as the session ending.

The base class now declares modules and loadedSources, so the driver needs overrides. It also needs a static library(MiValue) that turns a shared library into a module. Both -file-list-shared-libraries and the =library-loaded/unloaded notifications use it, the notifications as module events. These go in a separate source file. prepare uses -inferior-tty-set when programTerminal_ is set.

Tests should pin down four things: restart with an empty args list clears the arguments, stop-on-entry holds on a rerun, module events are sent on library load and unload, and the program's output reaches the set terminal.